When glare or blur makes one glyph of the document number look like another (an F read as an E, a D as an O), a few frames read a number that fails its check digit, even though other frames read it so that it passes. Today those failing frames help nothing and can hold up the scan. A failing number should be read as the passing one that other frames saw, where the two differ at just one place. That place may be the check digit itself. The scan then completes sooner without taking a guessed number.

Today `mrzNumberKey` returns the vote key of a TD1 or TD3 zone's number when the number passes its check digit, and empty otherwise. The scanner keeps only that key for each recent frame in `ownNumbers_`. A frame whose number fails keeps nothing. Its zone is still pushed as read, so its failing number goes into the vote. I want a way to fix that number using what other frames read, and for that I need the raw passing text, not the key. The key merges look-alikes, so it can't be written back into a zone.

I'll split out `mrzPassingNumber`, which returns the number plus its check digit exactly as read when it passes, and have `mrzNumberKey` build on it. `mrzNumberMendedBy(zone, passing)` swaps the zone's number for `passing` only when all of these hold: the zone's own number fails, the zone is a card or passport zone, `passing` has the number's length plus one, and the two differ at exactly one of those places. Any other input comes back unchanged. Two misreads can pass the check digit together, which is why one place is the limit. A single misread never passes, except between look-alikes the key already merges.

In the scanner, each frame records both its key and its text. A frame whose own read passes but whose voted zone fails still adds text, but no key, so it can't speak against another number. The mending step should want agreement from at least two frames on a single number. That guards against one frame's double misread. The existing outvoting test's completion frames change accordingly. The unit test should pin down TD1 and TD3 mends, a misread check digit, and no mend for two differences, an already passing zone, a short `passing`, or a text that is not a zone.